The gray dual line-scan applets have an FG_LUT_ENABLE parameter, but a port cannot store or serve its value alongside the other lookup-table settings. Users need to switch the gray lookup table on and off and read that state back, as the applet's parameter list promises.

The cell table maps each parameter name to a field of a values struct. The image-selector and lookup-table rows map FG_IMG_SELECT_PERIOD, FG_IMG_SELECT, FG_LUT_TYPE, FG_LUT_CUSTOM_FILE and FG_PROCESSING_OFFSET onto LookupTableValues members. FG_LUT_ENABLE has no row, so even with the parameter record in place nothing holds its value. The lookup-table handler is gaining a gray table and an enable design key (LookupTable_EnableLUT_Value). It will need a stored enable value to read, both to write it to the design and to decide whether the processing values may be written. I add a row binding FG_LUT_ENABLE to a new LookupTableValues::enable field, placed before FG_LUT_TYPE to match the order of the parameter lists.

The LookupTableValues struct needs the enable member. Its start value should probably be 0, which is what the records give. Colour applets lack the parameter, so the row should simply stay unused there; that still needs a check. A test should check three things. Setting FG_LUT_ENABLE on a gray applet round-trips through get. The value reaches the design key. Processing-value writes are refused while the table is off or not built from processing values.